When a list screen reloads its query, the data grid repaints and rebuilds its rows on every reopen, even the intermediate ones. The grid should stay quiet while detached during a reload and catch up once when reattached. An empty result should still show at once.

Today DataGrid::setQuery hooks the query's after-open listener straight to reset(), and its after-scroll listener to syncFromQuery(). So every reopen rebuilds the rows and columns and reselects, and Abre_Fecha_Grid's closing of the grid does not stop that. For a DataGrid it only works through the model. I want the grid itself to know it is detached. While detached, a reopen that brings rows only marks the grid stale. An empty result still resets at once, so the grid does not keep showing rows that are gone, and its row buttons go off. Scroll syncing is skipped while the grid is stale.

Attaching turns updates back on and resets, and reset() clears the stale flag. Abre_Fecha_Grid then hands a DataGrid to setDetached instead of going through the model. A test should pin down several things. Reopening with rows while detached does not rebuild the grid. Reopening to an empty result does rebuild it. Scrolling while stale does not touch the grid. Reattaching reads the rows again and selects the current record.